The page recognizer's tests do not cover two kinds of block trouble that printed pages can have. In the first, a block is printed with a check byte that its data does not give, so its readings get votes but it never commits. In the second, a decoy follows the true block: it has other data and a check byte that matches that data, so it commits wrongly. Either can sit at the end of the payload or in the middle of it. We want tests showing that in each of these cases the recognizer still returns the record, and only the record.

The recognizer walks the blocks on a page and commits a block once its reading passes the check. Readings that do not pass are still voted, and the votes are kept per block slot. The other tests in this batch pin down the pieces: the first block votes what runs over into the next block, collecting paints out every block it reads, and IsValidBlock now checks against kBlockSymbols and kBlockPayloadBytes. What no test covers is a whole page where commits are wrong or missing. That is where assembly probably falls back on the votes after the walk, and then on the other committed readings. I want those paths proven end to end.

I will build the pages from the writer and skip hand-made dot maps. EncodePattern gives the blocks. For a block that never commits, I re-encode it with plan.checkByteOverride set to the true check byte XOR 0x5A, so every copy reads the same but the check fails. For a decoy, I flip one byte of the payload at 6*b+1 and encode with the same plan. Its check byte then matches its own data, so it commits. A single column keeps the blocks one under another, so the walk meets them in the order I give them. Gzip matters here, because the decompression check means no assembly with a wrong block can pass for the record.

There are four edge cases. The first is an uncommitted last block, whose votes must end the payload. The second is an uncommitted middle block, whose votes are tried after the walk. The third is two copies of a decoy placed straight after the true middle block, so the wrong reading is seen more often and comes later. The fourth combines the decoys with an uncommitted block before them, which forces the full order: the walk, then the votes, then the committed readings. The decoy must change deflate data, not the header. I guard for that by asserting 6*middle is at least 24+10, which I take to be past the header with some margin.

Each case paints its blocks with PaintBlocks, asserts there is no paint error, and expects that Recognize decodes kDefault. Each assertion carries the case name so a failure says which layout broke. If one of these fails, the fix belongs in the recognizer's assembly order, not in the test.